A module process killed by SIGHUP (for example when the ssh session it was started from closes) or SIGQUIT (the terminal's quit key) dies at once. It skips the release hook and the shutdown that SIGINT and SIGTERM get. Both signals should end the run the same way: clean up, release once, and exit with status 17.

Today KsModuleSignalHandler installs shutdown_handler only for SIGINT and SIGTERM, with SIGSEGV handled separately. SIGHUP and SIGQUIT keep their default dispositions. A hang-up or quit therefore kills the process outright: the resource is never released and "Module was terminated" is never logged. The fix is to treat both exactly like SIGTERM. They go through the same install call with the same during_shutdown mask, and that mask also gains them, so neither can start a second shutdown on top of one that is running. shutdown_handler's early-return filter has to accept them, and the destructor must restore all eight signals to their defaults.

The shutdown handler logs, so the log's held-back signal set has to include both signals, and the comments listing that set need updating. The spawned tool's default set must gain SIGQUIT. Tests should run the backup scenario once per shutdown signal and check the disposition list covers all eight.